For an annulment movement in the EMPENHO export, the kind of its original commitment always comes out as '1' when that commitment cannot be found. That makes a missing original look like an ordinary one. Some consumers need that column to be empty in this case, so an orphaned annulment can be told apart. They must be able to ask for this through the query options. When the original exists, its kind has to map exactly as it does today, and the default output must not change.

Today the EMPENHO writer fills tipoDoOriginal by wrapping a scalar sub-select in tipoEmpenho. The sub-select takes FIRST 1 DES.TPEM from DESPES joined to DESDIS, for the row whose PKEMP equals A.PKEMPA with VADEM > 0 and EXTRA = 'N'. The CASE has an ELSE '1'. When the sub-select finds no row it yields NULL, NULL matches none of the WHEN branches, and the ELSE gives '1'. So a missing original reads the same as an 'OR' or 'AD' one, and no wrapper around that expression can recover the difference.

I plan to move the mapping inside the sub-select when the new option in OpcoesConsulta is set, giving (SELECT FIRST 1 CASE DES.TPEM ... END FROM ...). With no row the sub-select itself is NULL. With a row, the same CASE runs as before, so the kinds map unchanged. I could wrap the old expression in a check for the original's existence, but that repeats the join. Keeping one shared FROM…ORDER BY text for both forms in a small helper that takes the options keeps the two forms from drifting apart. When the option is off, the helper rebuilds exactly the current expression, so the default output stays the same.

One edge case: an original that exists but has a NULL TPEM still falls into ELSE '1' in both forms. Only a missing row turns empty, which matches what is asked. The new field needs a default of off in OpcoesConsulta, and whichever layout wants it must set it. I still need to check which one that is. A test should pin three things. An annulment whose original is absent gives NULL with the option on and '1' with it off. A present original of kind 'ES' gives '2' under both. Rows where EXTRA is not 'N' or VADEM is not above 0 still count as absent.